Each variant set up during series analysis gets its own full copy of the learning values, and so does each trend producer inside a decomposer. With many variants that is a lot of duplicated memory and copying. Series should be able to share a single copy of their input values. A series should take a private copy only when it changes its values in place.

At the moment Serie::setValues takes a const doubleVector& and assigns it, so every Predictor, CachedPredictor, RulePredictor and Decomposer copies the vector it is handed. Decomposer::setValues is worse: it copies v into a local first, because v may be its own values. It then gives that copy to the trend producer, which copies it again. I'm changing the override signature to take SerieValues by value. Serie keeps a flag saying whether it owns its storage, and it copies only in getValues before a write and in operator=, which takes a copy of the other series' values. That way the trend producer can share the caller's copy. Every override, including the test stubs, has to follow the new signature.

In the decomposer I build the detrended vector separately and only assign it with Serie::setValues once the trend is computed. That removes the aliasing hazard, because v stays a live handle and is no longer a reference into valueArray. A series shorter than the offset still gets no detrended values. Tests should check that the trend producer ends up unprepared and receives the full series. They should check that the decomposer's values equal v[offset ..] with the trend removed. They should also check that setting the decomposer from its own values still works, and that a setValue on one series leaves another series sharing the same values unchanged.